The Tron fee estimate runs three node reads side by side. When one fails, the estimate still waits for the others to finish. A read that is backing off from a 429 can sit through its 1.2 s pauses, and a silent node can hold a read open, so a quote that is already lost is held up by work nobody needs. Callers of the Tron node client have no way to drop a request. What is wanted: a request can be abandoned mid-wait or mid-exchange, ends with "Cancelled.", and sends nothing more. One failed fee read then stops the others promptly.

Today tronRequest loops up to three attempts. On a 429 it calls pauseBeforeRetry, which either runs the test's TronPause override or puts the thread to sleep for the full 1200 ms. The HTTP exchange itself has no way to be interrupted. In readAccounts, the three reads go into a TaskGroup, and the comment there says the first failure ends the estimate only once all have finished. So a failure in one read still leaves the estimate waiting on a slow sibling, which could be retrying or waiting on an unresponsive node.

I want to thread a std::stop_token through tronRequest and the three read helpers, defaulting to an empty token so existing callers are unchanged. The token also goes into HTTP::json, so an exchange in flight can end. The pause becomes a wait that a stop request can cut short; I'll use the shared waitUnlessStopped helper rather than sleep_for. After the pause, if a stop was requested, tronRequest throws "Cancelled." and makes no further attempt. TronPause has to take the token too, so a test's pause can either just record or block until stopped. That signature change means the existing recording override in the tests needs updating.

In readAccounts, I'll create a stop_source before the TaskGroup. The group's end waits for the reads that use the token, so the source must outlive it. I'll catch any exception from group.next(), request the stop, and rethrow. I'm preferring a cooperative token over detaching threads or imposing short timeouts: nothing outlives the estimate, and no node that is merely slow gets penalised. The header comment on TronFee should say the reads run side by side and the first failure cancels the others.

Tests should pin down two things. First, a request stuck in its retry wait, with a pause that only a stop can end, returns "Cancelled." once stopped, and the node has been asked exactly once. Second, a failing fee read cancels a sibling, whether that sibling is waiting to retry or waiting on a silent node, and the quote proceeds without it. A hang limit keeps such tests from blocking forever if cancellation breaks.